The master server tests carry more than one way to do the same thing. Logging a client in goes through a free helper in some places and through the request-list helper in others. The TLS test checks the certificate by hand, comparing fingerprints. The malformed-input test is split into data rows that each start a fresh server. A few assertions check setup details that no test depends on. The suite should log in one way everywhere and trust only the test's own certificate with less code. The assertions about ignored malformed input should stay as strong as they are now. The aim is a smaller, more uniform suite that is easier to read and maintain.

Right now the fixture's loggedIn, the sign-up outcome check, the busy-login test, the brute-force brake test, the restart test and the enable/disable test all call a free function, login(client, nick, password). It returns a reply code. Other tests in the same file already build the request with loginAs(nick, password) and send it through MasterClient::replyCodes, and loginAs defaults the password to "secret". That makes two paths to the same result. The free helper only saves a few characters. I want to drop its declaration from the shared support header and use replyCodes({loginAs(...)}) everywhere. The service tests also call login, so they move to the same form. I should grep the whole project for remaining callers and for login's definition before I delete it.

In the sign-up outcome check, the nick that was just registered is request[1] trimmed and lower-cased, and the password is request[3]. Both go straight into loginAs, so the behaviour does not change. In the brute-force test, g->replyCodes({loginAs("anna", password)}) yields a single code per attempt, so the joined string "00002 … 00001" still matches. The disabled-account check still expects "00004".

The TLS test connects a hand-wired sslErrors handler and compares the peer certificate's SHA-256 digest with cert.impronta(). It needs QCryptographicHash only for that. QSslSocket::ignoreSslErrors can take a list of expected errors up front. Passing a SelfSignedCertificate error for cert.cert lets exactly that certificate through and rejects any other, which is the same intent in three lines. Once that goes, the QCryptographicHash include has no other use in this file, so I remove it. One case worries me: if Qt reported another error for this certificate, such as a hostname mismatch on 127.0.0.1, the handshake would fail. The certificate helper probably covers the address, and the test run will show it either way.

malformedMessagesIgnored is a data-driven test. It restarts the server for each of four rows (unknown code, one-field login, four-field registration, byte noise) and then sends a fixed batch of bad post-login requests. I fold all of it into one sendRaw: the three pre-login-style frames, the post-login ones, then the noise followed by SEP1_BYTE. The noise loop stays the same, including its substitution of 0 for byte 29. The assertion still requires that the next reply is the one to 0011 and that the client stays connected with nothing queued. Sending everything as one stream is arguably stronger, because the parser has to recover across every bad frame in sequence. One detail needs a check: "0001 ^ anna ^ anna" still arrives after login, as it did before, and it still has to be ignored rather than answered.

The checks on linkPort() != 0 and roomFirstUdpPort != 0 in setup guard configuration the tests never rely on directly, so I drop them. In the service tests, startBoth has one caller, and inlining it keeps that test's setup visible where it is used.

The evidence that nothing regressed is the existing assertions: the same reply codes, the TLS sign-up and login returning "00001 00001", and the single malformed-input run ending on "00012" with an empty queue.